The loan calculation code defines its error numbers as bare literals. This file has 203 for an unknown function, 415 for terms with changes and 500 for missing JSON, and other modules repeat the same numbers in their own constants. Nothing ties these literals to the central list of loan result codes, so they can drift apart without anyone noticing. The run and report calls also hand their error back through an output parameter, which a caller can forget to check. Error codes should come from one named source, and a reported error should be hard to drop by accident.

This file keeps three file-local constants, kUnknownFunction, kTermsWithChanges and kNoJson, as literal 203, 415 and 500. The portfolio code and the simulation core declare their own copies the same way: 203 again, then 110, 2, 336 and 25. The kjernefeil namespace has 1, 2, 4 and 23. The central result-code header already names these cases in TLaanKode, and kodeNr turns an enum value into its number. So I will keep each local constant's name and define it as kodeNr of the matching enumerator, for example TLaanKode::UkjentFunksjon, TerminerMedEndringer and IngenJson here. The constants have to stay constexpr, so kodeNr has to be constexpr as well; I still need to confirm that in the header. I am not replacing every use site with direct enum calls. That would touch far more lines, and keeping the named constants keeps the rest of the file unchanged.

The second problem is the call shape. TSimuler::utlaanrapport, laanRapport, beregnlaan, beregnLBelop and the other beregn* methods take a uint16_t& feil and fill it in. In kalkOgForlop, rapport, realRente and alternativLinje I declare feil, pass it in, and only then test it. Nothing forces a caller to read the result. These methods will return the code instead and carry [[nodiscard]], so a dropped result gives a compiler warning. At each call site in this file the call becomes an assignment to feil. In rapport's branch after kalkuler, feil is already 0 when utlaanrapport runs, so assigning over it keeps the same meaning. The same holds in alternativLinje, which only calls utlaanrapport when feil == 0. In realRente and kalkOgForlop feil starts at 0 before the call.

Other callers of these methods elsewhere in the project probably need the same change, and [[nodiscard]] will show any I miss. The simulation core's internal simulerRapport also moves to returning the code. The early return in beregnlaan's search round now has to return feil explicitly.

For tests, I want each named constant to equal its old literal: 203, 415, 500, 110, 2, 336, 25, 1, 4 and 23. A static_assert is the cheapest check, and it also catches a mismatch in the enum table. I also want report and realRente runs that hit an error to return the same code as before.